Local port forwards stop working once the client reconnects to the node. Each forwarder stays tied to the connection that existed when it started, so after the chain is rebuilt it keeps using a dead connection. Accepting is also held up while a channel to the remote address is being opened, so one slow target stalls every other local client. When carrying a connection fails, the local peer sees an orderly end of stream and cannot tell it from success. Forwarders should survive reconnection, keep accepting while targets are slow, stay within the configured time-out, and report failures as resets.

Today `Listener` holds a `shared_ptr<Conn>` fixed when `Forward` is called. `Carry` runs on the accept thread and calls `conn->OpenTcpChannel(remote_addr)` before it starts the per-connection thread. That has two effects. First, the accept loop blocks for as long as the open takes, with no deadline and no regard for `stop`. Second, once the client rebuilds its chain, the listener still points at the old `Conn`. The per-connection thread then calls `Pump` and ignores its result, so a broken carry closes the socket like a normal end of stream.

I will give the listener the client's shared link instead of a connection. It holds the current end of the chain and the time-out, and the client sets and clears it as the chain comes and goes. Each accepted socket reads the link when it is carried. If nothing is connected at that moment, the accepted socket is just closed. Opening the channel moves into a new `CarryOne` that runs on the connection's own thread. Its deadline is now plus `link->timeout()`, and it passes `&stop` so shutting down interrupts the wait. I considered rebinding the listener's `conn` whenever the client reconnects. Reading the link per connection avoids that extra bookkeeping and any race over who updates the listener. The reaping of finished threads in `Carry` stays under `mu` as before.

When `Pump` fails, which I take to be a non-empty error, I call `ResetSocket` on the client fd so the peer gets a reset rather than a FIN. The channel is freed either way. `Pump` now takes a `PumpEnds` struct, so this call site and the remote listener's call site both need updating. `Forward`'s signature changes to take the link, and `ConnectChain` has to set the link before starting forwarders and clear it if they fail. That much the client side handles, but any other callers of `Forward` still need a look.

Tests should cover these cases:
- a forward keeps carrying traffic after a disconnect and reconnect;
- a connection accepted while no node is connected is closed promptly;
- a second local client is accepted and served while the first one's target is slow to answer;
- a channel open that never completes gives up at the time-out, or when the forwarder is closed;
- a mid-stream failure shows up on the local socket as a reset.